RunBackup and RunRestore in AImagingTaskClient each carry their own copy of the code that works out how much data the selected parts take up. That code walks the file system, database volumes, databases, mail and registry parts, logs each size and adds it to the estimate. The two copies are identical except for the capitalization of one log line. Any fix or new part type has to be made twice, and the copies can quietly drift apart. I want one shared way to compute and log the selected part sizes. Backup and restore should keep their current estimates and log output exactly as they are.

Today both RunBackup and RunRestore define a local addPart lambda. For each included part, it finds the node with index.FindChildOfType. It takes index.SizeOfSelected for that node, or zero if no node is found, and logs the size clamped through ClampDword and cast to int. It then adds the size to the local estimate. Four flags decide which parts count. m_bIncludeFileSystem covers TREE_FILESYSTEM. m_bIncludeDatabases covers both TREE_DBVOLUMES and TREE_DATABASES. m_bIncludeMail covers TREE_MAIL, and m_bIncludeRegistry covers TREE_REGISTRY. In backup, the estimate first receives the index's stored size. In restore it starts from AMetaData::kImageSize. The one real difference between the copies is the volumes log text: "Database volumes size : %5d" in backup and "Database Volumes size : %5d" in restore.

The problem is plain duplication. I will move the logic into a member function that takes the Index and returns the summed size, so each caller adds it to its own estimate. The alternative the code suggests is a lambda or helper that keeps capturing the caller's estimate by reference. Returning a value is cleaner. It leaves each caller's starting point and later handling visible where they are: the index size in backup, kImageSize and the "Data Estimate" log in restore. It also avoids passing a mutable accumulator around.

For the volumes line I have two choices. I can pick one capitalization, or I can pass the format string in. I will pass it as a parameter so both log outputs stay byte-for-byte the same, in case anything reads or compares these log lines. That parameter is a bit awkward, and unifying the casing later would be a separate decision. The other four labels are identical in both places, so they move into the helper as literals.

For edge cases, a missing node still yields zero but still logs a line, because the log call sits outside the node check. That is the current behaviour and I keep it. Sizes above the DWORD range are clamped only for logging, while the full ULONGLONG is summed, and that stays so. Restore sets m_bIncludeMail just before computing, and probably the other flags earlier. The helper reads the member flags at call time, so the order of those assignments relative to the call has to stay the same. Both callers already assign before computing.

Elsewhere, the class declaration needs the new member. Because the signature names Index, the header has to include "image/Index.h". A test should check three things. With various flag combinations, the returned total equals the sum of SizeOfSelected over the matching nodes, with databases counting both volumes and databases. A missing node contributes zero. The backup and restore estimates and their log lines, including the two different volumes captions, are unchanged.